The top bar's "<" and ">" buttons reuse the tall chevrons drawn for the all-lanes length knobs. Those chevrons suit the knobs but look heavy and blunt in the top bar. Where the two arms meet, a mitred stroke also grows a long spike past the tip. The top bar needs its own slimmer left and right chevrons whose arms meet cleanly in a sharp point, sized to fit the buttons. The existing tall chevrons should stay exactly as they are for the length knobs, and their descriptions should stop saying they serve the top bar.

Today `makeIconDesigns` registers `leftChevron` and `rightChevron` through `stroke`, with a 6×14 source box and a 12×16 target. Both descriptions say they serve the all-lanes length knobs and also the top bar's "<" and ">". The paths are built from the generic `left`/`right` shapes. When the arms of a stroked chevron meet head-on at an acute angle, the mitre join extends into a long spike beyond the tip. That is the artefact visible in the top bar. I can't swap the join style for one icon without affecting how the others are stroked, and the knob chevrons are fine as they are. So I'm adding separate icons rather than reshaping the existing ones.

I'll add a small helper, `thinChevron(bool pointsLeft)`, that builds the path by hand in the same 6×14 source region. The two ends sit at x 6 or 1, at y 15 and 1. The tip sits at x 0 or 7, y 8. Each arm is a cubic that leaves its end vertically, bows inwards, and arrives at the tip along tangents offset by ±1.3 in x and 1.3 in y. That makes the arms meet at roughly a right angle, so the mitre stays short and the tip reads as a sharp point. Mirroring is done by choosing `tipX`, `endX` and the sign of `dx` together, so both directions stay consistent. The target box is 6×14 rather than 12×16, which keeps them thin.

The icons register as `thinChevronLeft` and `thinChevronRight`. The old descriptions drop the top-bar mention, and the new ones claim it. The top bar's button code probably still refers to the old chevron names and needs switching to the new ones, and any generated icon assets or lists should be checked. A test should confirm that both new icons exist and that their paths are mirror images. It should also check that the stroked bounds don't extend far beyond the tip, meaning no spike, and that the length-knob chevrons render unchanged.